The treated-patients register for a payer writes every stay of every insurer onto one worksheet, growing downward without limit. A large payer's register runs past the sheet's row limit, so the report breaks or loses rows. The register should go on over further sheets of the workbook, each starting with the first sheet's headings and stay block. No stay should be split across sheets, and the totals and version line should end up on the last sheet. The other registers already behave this way, and this one should match them.

Today writeStays takes a single workbook::Sheet and a starting row R. It posts one job per stay to a background JobQueue. Each job writes the stay's records six rows apiece, adds three total lines when a patient has several records, copies the A8:S13 block for the next stay and releases the finished rows. It then returns the row after the last stay. treatedRegister chains that row through each insurer, calls writeRegisterTotals at R and puts the version line at R + 5. Nothing ever checks R against the sheet's row limit, so a long register simply overruns the sheet.

The stay writer used by the other registers already solves this, and its sheet logic is being pulled out into a shared StaySheets class. That class holds P, the tail row count, startSheet, reserveTail and stayRows, and it sits on top of a SheetRun. I want this register to use the same class rather than grow its own copy of the fits-or-next-sheet logic. I'll build a SheetRun over the first sheet with kBlockEnd and 19 columns, so a new sheet gets rows 1 to 13, A to S. I'll wrap that in StaySheets with a tail of 6. That is the span from the row after the last stay to the version line, since totals start at P + 1 and the version line sits at P + 5.

writeStays then takes the StaySheets instead of a sheet and a row, and returns nothing, because the row lives in sheets.P. A stay must start on a sheet where it fits whole. So before posting a stay's job I work out the rows of the next stay that has records, using stayRows with the last-in-list flag so the tail counts only for the final stay. After writing a stay, the job calls startSheet with that number. If a new sheet is started, its block already stands at row 8, so the template copy is skipped. The very first stay of each list gets a startSheet job of its own up front. Inside the jobs the sheet has to be fetched through sheets.sheet() each time, because it changes under a startSheet. The job posted for the next stay must not keep an old reference.

The tail matters only for the last insurer, because the totals follow its stays alone. So I set sheets.tail to 6 for the last insurer and 0 for the others. After the loop I restore it and call reserveTail, which moves to a fresh sheet when the totals still don't fit below P. Totals and the version line are then written to sheets.sheet() at sheets.P. The insurer name at row 4 and the final select still target the first sheet. I'll name the JobQueue the same way as in the other writer.

There are some edge cases to watch. A stay too tall for an empty sheet must not loop forever; startSheet refuses to move when P is still at the first row. Stays with no records are skipped when looking ahead, and an empty list posts nothing. Looking ahead calls records.of for later stays from the main thread, as the other writer does. I still need to check whether RegisterRecords caches these reads or repeats the query.

A test should cover several cases. A register taller than one sheet should spill onto further sheets that carry the headings, with no stay cut in two. Totals and the version line should land on the last sheet, including when only the tail overflows. Several insurers should flow across the sheets without reserving tail space mid-register.